When an assertion fires, the fatal message should read in the established form, e.g. "Assertion failed: TRUE == isValidIndex( nIndex ) (ArrayTemplate.h,<line>)", with the condition's own text and the bare file name. Anyone searching logs or matching on these messages depends on that wording staying stable.

Today TQ_ASSERT reports the stringified C++ expression, so the array's index check reports as "isValidIndex(index)" and the log's filename checks as "!m_pszFilename.empty()", "!name.empty()" or "!filename.empty()". The existing death test only looks for "isValidIndex", so it passes no matter what the rest of the message says. Renaming parameters would not bring the old wording back: the conditions now test unique_ptr values or call empty(), so their text cannot match "NULL != m_pszFilename". I will give each assertion an explicit message instead, using TQ_ASSERT_TEXT with the established text. That covers Add, operator[], RemoveAt and Grow in the array template, and GetInstance, SetFilename, SetLogLevel, Write, Trim, CanWrite, Clear and SendToSocket in the log.

The death test should pin down the whole message for operator[]: the condition text, the bare "ArrayTemplate.h" and exit code 255. Line numbers move around, so the test matches them with [0-9]+, and the parentheses need escaping. I still need to check whether the macro strips any directory prefix from __FILE__ before it reaches AssertFailure.